The simulation harness (SimGame) reads the server's game state straight off ServerCore: the arena, slots, effect stores, Cell and Connected. ServerCore now keeps its mutable game data behind a separate state object with a read-only accessor, and the other test and fuzz code is being moved to read through it. SimGame has to follow, so that it builds against the new core and checks exactly the same invariants and counts the same events as before. Match play, failure messages and the totals it collects should not change.

Right now SimGame reaches into core_ as if it were a plain struct. Handle snapshots core_.Arena, each slot's LifeCounter and core_.Effects.Bombs before a datagram. CheckInvariants walks core_.Cell over the arena, checks the bomb list against the cells, counts live bombs per owner and balances BombsLeft against capacity_. CountEvents compares lifeBefore_ with the new LifeCounter to record deaths, kills and suicides. All of these reads name fields on ServerCore directly.

The other changes show the core split apart. The fuzzer's checks now take a ServerState and call core->State(). The random-play test does `const ServerState& core = g_.core.State()`. The fuzzer also drops its check on core.PendingLength and replaces NoneConnected() with a loop over State().Connected(i). So Arena, Slots, Effects, Cell and Connected live on the state object, and ServerCore most likely no longer exposes them itself. SimGame will stop compiling unless it reads through State() as well.

The smallest change is to swap each core_.X for core_.State().X and leave the logic alone. One could bind a local `const ServerState& s = core_.State()` in each function, the way the invariant test now does, and that would read better. But these functions are invariant checkers. I want the edit to be obviously mechanical so that no check changes meaning. CheckInvariants and CountEvents already bind `stores` to the effect stores, so I only retarget that one binding there. The rest I rewrite in place. Handle's snapshot also goes through State(), so the before and after reads come from the same object.

Most of the edge cases come for free, since no condition changes. The "before the first match" comment and the zeroed arena, the 0x23 crumbling code counted as a bomb item, the `LifeCounter > 4` test for taking part, and `after == 4` for a death all stay as they are. One thing needs care. The references CheckInvariants and CountEvents keep, `stores` and `p`, now point into whatever State() returns. That is fine if State() returns a reference to a member that lives as long as core_. I should confirm it does not return a copy, or those references would dangle. The arenaBefore_ memcpy does not rely on the same thing for its size, since it uses sizeof arenaBefore_ and not the source.

The lines of SimGame I am changing still call methods on core_ itself, and so do other parts of it (JoinAll, PlayMatches, the datagram dispatch). Those still need a look for calls like NoneConnected or PendingLength, which the fuzzer no longer uses. Its include paths may also need the same directory prefixes the other files now use, such as "server/core.h". The header declaring core_ should probably stay as it is.

For testing, the best check is behavioural equivalence. Run PlayMatches with a fixed seed before and after, and compare the totals for datagrams in, deaths, kills and suicides, along with the outcome of every invariant check. They should be identical. A run long enough to place and explode bombs and take extra-bomb items exercises the capacity_ bookkeeping through the new accessor, and any failure message, such as "a live bomb record names no bomb cell", would point at a misread field.